RoundTrip reads a response body of any size, so a peer that sends a huge or endless body can make the caller buffer without bound. Callers need separate limits for success and error bodies: past the limit, reading should stop, the connection should be dropped and the call should fail as "too large", with the status kept. Also, a request whose own time-out or context has already ended can still be written to the peer, on a new or a pooled connection. Once either has ended, nothing should go onto the wire, and the pool should stay usable afterward.

Today the transport puts no limit on a body. The comment next to kNoBodyLimit says so: only the stream reader caps its own lines. The whole-request limit is a timer armed with expires_after when the RequestTimer is built, so it counts from when the I/O loop reaches the task, not from the call. The timer and the context callbacks only post a Stop. That Stop can sit behind a step that has just finished, so the next step, which is writing the request, may still run after the time is up. A pooled connection makes this most visible, because no connect step sits in between where the abort could be noticed.

For bodies, I want two options on RoundTripOptions: max_body for 2xx answers and max_error_body for everything else, with zero meaning no limit. The parser's own limit stays unlimited, because Beast 1.74 mishandles the empty optional, and the limit belongs to the whole body anyway. It has to cover Content-Length, chunked and read-until-close framing alike. When the limit is passed, the call fails with TooLarge, the status is filled in, and the connection is closed, since a half-read body leaves it unusable. The client can then pass its own limits. A TooLarge on a non-success answer with a known status means "not a coded error body" rather than a transport failure.

For the deadline, I would rather not try to order the posted Stop ahead of the write. The op can carry its own deadline, set at the call in a StartOp helper, plus the caller's context. An Ended check then reads the clock and the context directly before anything is written. That check is cheap and does not depend on callback timing. RequestTimer should expire_at that same deadline so both agree. A canceled context maps to Canceled, and a context that is done or past its deadline maps to Deadline. Otherwise, the request's own deadline gives Timeout.

The edge cases are the boundaries: exactly 1000 bytes must fit and 1001 must not, and the same holds at 100 for errors. A 500 with 1000 bytes must fail, which shows the error limit applies and not the success one. A 302 must use the error limit, with redirects turned off so the answer comes back. The failure text should say "response body larger than 1000 bytes" or "larger than 100 bytes". After the failures, a plain /echo request must still succeed, which shows the closed connections are not handed out again. The test server probably needs a /sized handler that takes status, n and framing.

The timing test needs a peer that records what it actually receives. I'll write a small loopback CountingPeer on poll. It answers every request head with a keep-alive "ok" and logs each request line. Requests() waits until the client has closed all connections, so the log is complete once the Transport is destroyed. There are four cases: a new or a pooled connection, crossed with a 1ns request timeout or a context with a 1us timeout. Each case expects Timeout or Deadline as the error kind. The peer must log only "GET /first" when pooled, then "GET /after", and never "/late". The request after the failed one must succeed, which also shows that an aborted pooled connection stays fine.

The test needs atomic and mutex includes for the peer's counters and log. The FdWriter change with its context-aware polling is a separate piece of work and needs no test here.